Opening a report preview is held up while the print system is asked whether the current printer is still the one measured last time and whether it changed. That lookup should no longer delay showing the preview. If the printer did change, the pages still have to come out right for the printer as it is now.

The device interface today has Forget(). It drops what the device knows, so the next call asks the print system again which printer is current and whether it changed. A CUPS device can keep a queue's measurements across documents, but it still has to do this lookup before measuring anything. For a preview that is shown as soon as the report is made, that lookup is pure waiting. My plan is to add two virtual methods to the device interface. StartCheck() forgets and then runs the check on a thread of its own, while the device keeps answering from the printer it measured for the last document. PrinterUnchanged() waits for the result and says whether those kept facts still hold. I prefer this to simply caching without a check, because a changed printer has to be caught eventually. The caller can then make the document again when PrinterUnchanged() returns false.

By default, StartCheck() just calls Forget() and PrinterUnchanged() returns true. A device that keeps nothing therefore behaves exactly as it does now. When no check is pending, PrinterUnchanged() must also return true. To let a fake device compare kept facts with current ones, PrinterFacts needs a defaulted operator==. The callers need updating too: the report printer forwards both calls, and the preview code reruns PreviewReport when the printer changed. A test should pin down four things. Between StartCheck and the answer, the kept printer is what answers. After a change, PrinterUnchanged() returns false. The next measurement then reflects the new printer. A second call returns true.